If the Qt this program is built with lacks a GB18030 converter, saving settings encodes every line to nothing. The user's settings file is then replaced with four blank lines, with no warning. Saving should refuse to touch the file in that case. It should report a clear error saying the converter is missing.

Today `encode` builds a `QStringEncoder` from the fixed `kEncoding` and appends "\r\n" to whatever it returns. When Qt has no such converter, the encoder produces empty output. `writeLines` then hands `AtomicFile::replace` nothing but line breaks, and that overwrites good data. The cure is to check the encoder's `isValid()` before building any bytes. If it fails, return a `FileTrouble` of a new `NoConverter` kind, tagged as a write on `filePath()`, so the existing file is never replaced. Checking after encoding, for example by looking for empty output, would be wrong, because a legitimately empty line also encodes to empty.

To test this, I need a way to name an encoding Qt lacks. So `SettingsStore` takes the encoding as a constructor argument, defaulting to "GB18030", stores it in `m_encoding`, and `encode` takes it as a parameter. `FileTrouble` needs the new kind plus its message text naming GB18030. The test should pin down three things. A store with a bogus encoding refuses to save and reports `NoConverter` with GB18030 in the message. The existing file stays byte-for-byte unchanged. `EnsureSettingsFile` on such a store returns no trouble and does not create the folder.